The image editor has gaps that are not yet pinned down by tests. A decoder that fails with an ordinary error, such as running out of memory on a picture that claims too much, must not escape from setting the value. The picture should end up empty with an error reported, just as for a damaged picture. A picture pasted with Ctrl+V should reach the OnAssignPicture handler once the focus leaves the editor. An image with no graphic class should keep none through a form stream. The default TBitmap class should not be written out, yet should come back when the form is read.

The damaged-pictures test already covers data the decoders themselves reject. In each case it expects a null edit value and the old picture kept where the format is refused. What it does not cover is a decoder that fails with an exception that is not the graphics library's own. I suspect the load path in the image editor catches only the library's error type. If so, a std::bad_alloc thrown from LoadFromStream would escape SetEditValue and could leave the picture half assigned. The behaviour I want is the same as for a damaged picture: no exception reaches the caller, the picture is empty, and PictureError holds a message. I still need to check the catch clauses in the editor's value-loading code and widen them if they are that narrow.

To reach that path without a real huge file, I'll use a subclass of TBitmap whose LoadFromStream throws std::bad_alloc. I'll give it a TvxGraphicClassInfo named "TBitmap" and install it through OnGetGraphicClass. That reuses the hook the editor already offers instead of adding a test-only seam. Before installing the handler I load the real bitmap once, so a visible result means "emptied", not "never had anything". Afterwards I clear the handler so the rest of the test runs against the real class.

The second concern is the paste path. The clipboard test checks that Ctrl+V produces the right graphic, but nothing checks that OnAssignPicture fires. The contract I want is that the handler is not called at paste time; it is called when the focus leaves the editor. The sender must be the image, the picture passed must be the editor's own Picture(), and its width must be the pasted 44. Leaving also asks OnEditing, so the editing count must grow. The test records the width inside the handler, so it checks the picture as it was when assigned.

I'll drive this with real input. I copy a two-colour bitmap from a standalone TvxImage to the clipboard, focus the image, chord Ctrl+V, and then click a second TEdit on the form. PumpUntil on the assigned pointer keeps the test from depending on message timing. The same pattern appears in the blob editor's popup, where OK plays the role of leaving. The rich edit and memo editors get similar tests that changes ask the editor's leave, so this fits a wider push to cover the events each editor raises.

Streaming has two edge cases. With SetGraphicClass(nullptr), reading the form back must give a loaded image whose GraphicClass() is still nullptr, not the default falling back in. With the class set to "TBitmap", the written bytes must not contain "GraphicClassName" at all, and reading them back must still give "TBitmap". These two cases together mean the property needs a proper stored/default rule. "No class" and "default class" must stay distinct on disk, probably by writing something for the null case. Which form that takes needs a look in the properties' DefineProperties or stored logic.

The test therefore registers the control classes, names the image "Photo" so FindComponent can reach it, writes the form with TWriter, reads it into fresh forms with ReadComponentTree, and searches the raw bytes for the property name. Between them these tests fix the error handling, the paste-then-assign timing and the streaming round trip, whatever the implementation ends up doing internally.